RecentKeys can only say whether a key pair has been seen before. Callers that dedupe by key often also need whatever they associated with the first occurrence, so on a repeat they must keep a second lookup structure. The table should be able to hold a value with each new key and hand it back on a repeat.

Right now RecentKeys::insert hashes the two string views with XXH3 and probes linearly until it finds an empty slot. If it meets a slot with the same hash and equal first and second views, it returns false. Otherwise it fills the slot, grows the table once it is more than half full, and returns true. The slot stores only the views, the hash and the generation, so nothing from the earlier insertion can be returned. I plan to add a void* value to Slot and a keep operation. It stores the value with a new key and returns a small Kept pair: isNew and the value already held for a repeat. A void pointer keeps the class non-generic and cheap.

I will reimplement insert inline as keep with nullptr, so existing callers keep the same behaviour. Slot's value must be copied when the table grows. grow probably copies whole slots, but I still need to check that. A test should insert a key with a value, then check that a repeat reports isNew false with that same pointer, including after grow and across clear. It should also check that the value returned for a new key is null.